Several things around the program pane and the pick readout get in the way today. The readout sits in a side-panel row, where it can be folded away and is far from the point that was picked. Its tool and feed can be wrong: T1 F101 and T2 F100 are reported the same. The selection's move count includes blocks that make no motion, such as T2 M6 or M30. Opening the pane takes the keyboard away from the view and leaves a fitted part cut off. Go to line accepts only line numbers, but machinists refer to blocks as N120.

Today `pickreadout` is a plain QLabel placed in a `PanelExtras` row, and it shows "N <line> feed T.. F..". `toolandfeed` walks the `FeedSlots`, finds the slot whose colour index matches the node, and gets the feed by subtracting the tool from the slot key. Because the key is feed plus tool, two different pairs can land on the same slot, so the readout cannot be trusted. The selection status counts every node from `max(first, 1)` to `last`, so a block that only changes tool still counts as a move. `showprogrampane` gives the pane focus when it opens. `layoutprogrampane` only moves the surface and the pane, so the view keeps its old scale on a narrower surface. `askprogramline` is a `getInt` capped at INT_MAX.

I want the readout beside the pointer, so I make it a child of `wrkscreen`. As a child of the surface it can never cover the panel. It ignores the mouse, so it does not block clicks. I place it after `gotoprogramline`, because selecting a line can open the pane and make the surface narrower. The pick position arrives in device pixels, so I divide by `devicepixelratio` to get logical pixels. The readout goes below and to the right of the pointer by a fixed gap, and flips to the other side when it would cross the right or bottom edge, clamped at zero. The other input code hides it when the pointer leaves the surface or on a new press. The old "N" prefix would be confused with block numbers, so the first line becomes "line 12", followed by the pane's block number when that line has one.

For tool and feed I stop reasoning back from the colour and ask the job what tool and feed the program actually set at that node. This probably needs a record kept on the job side, and I still need to check it. When the value is unknown I show nothing. The feed is printed with 'g' and 12 digits, so fractional feeds keep their precision. For the move count I compare each node with the one before it and count only real position changes. The first node has no predecessor and is skipped. An empty span gives zero.

For the keyboard, the pane switches to click focus, and opening it leaves focus where it was. Escape while the pane has focus hands the keys back to `dummyscrollbar` and keeps the selection. That branch must come before the one that clears the selection. Closing the pane while it has focus also moves focus back. For refitting, I check before the visibility change whether the current view matches a fit at the surface's recorded size. I fit a copy of the view with `renderhook` cleared, so the check draws nothing, and compare scale and centre with a tolerance relative to `viewscale`. I remember the answer, and `layoutprogrampane` refits to the new pixel size once the geometry is set, before the frame is drawn. The refit has to run even when the pane was just hidden, so the early return goes. A view that was not fitted keeps its centre and scale.

Go to line becomes a text dialog. Input like "N120" is looked up through the pane's block search. When there is no such block, a status message says so. Anything else is parsed as a 64-bit line number, which removes the INT_MAX cap.

Tests need updating. The readout is now visible rather than merely not hidden, its text starts with "line ", and the panel-row test runs to `RowCount`. I would also pin down several behaviours:
- the readout stays inside the surface near its edges;
- T1 F101 and T2 F100 read differently;
- an M6-only line reports no move;
- a fitted view refits when the pane opens while a zoomed view does not;
- the first Escape keeps the selection;
- N-number lookup works, including a number that does not exist.